The export-folder button next to the export path in the main window does nothing when clicked. Clicking it should open a folder chooser listing the mounted drives. Clicking again while the chooser is open should bring that same window to the front instead of opening a second one.

Today the main window handles only text edits in Chemin, through Chemin_Change, which stores Repertoire_Export and writes it to the General section of the registry. Nothing happens when Bouton_Chemin is clicked. I will connect the click in Connecter_Gestionnaires to a Bouton_Chemin_Click handler. The handler creates a Data window the first time, passing it the main window, etat_ and a volume source, and calls Form_Load. On every click it shows, raises and activates the window.

I keep the chooser in a QPointer rather than a unique_ptr. The window is the Echo's child and is deleted when it closes. The QPointer goes null at that point, so the next click builds a fresh window instead of reaching a dead one. The volume source is a public member that defaults to mountedVolumes, which lets tests supply their own drives. Fenetre_Data exposes the open window so tests can check three things: one click opens it, a second click returns the same instance, and after it closes the accessor is null.